The editor test harness can only resize the plug-in window the way a careful host does: it asks checkSizeConstraint first and gives up when the view refuses. Hosts such as Ardour, or a tiling window manager, just set the window size and call onSize. We cannot exercise that path today, so we cannot check that the editor copes with sizes it never agreed to. The "no view" error text should also be shortened to "no editor".

Today EditorSession::resize models a user drag. It asks the view's checkSizeConstraint, configures the X11 window through xcb_configure_window, and returns whether onSize gave kResultOk. There is no way to push an arbitrary size onto the window and then call onSize without negotiation, and that is what hosts that never ask checkSizeConstraint do. The editor side is being reworked to clamp sides and to centre the template's picture inside a window larger than its aspect. Those margins only appear when a size arrives unconstrained, so tests need a session call that forces one.

I'm adding resizeIgnoringConstraint(width, height). It clamps each side to 1..32767, stores width_ and height_, and configures and flushes the window. It then calls onSize with a rect of that size and ignores the result, because such hosts don't care either. I reuse the same xcb calls as resize rather than routing through it, since resize would bring the constraint back. The lower bound of 1 is there because a zero-sized X window is probably invalid. The upper bound matches the 32767 cap on the editor side. A test should force an off-aspect size and check that the window takes it and the picture sits centred. I'm also shortening the open() error to "no editor" and updating the header comment to say so.